When no customer code is typed, the order header looks a customer up through the general search. It does this by clearing and then reading shared search fields on the data module, so stale values or other searches can leak into it. The chosen customer's name and code should come only from this search's own result.

Today, when `Codigo` is 0, `ValidaCliente` empties `DMFactu().CuentaBusqueda` and calls `Busca(0)`. It then reads the chosen account and customer code back from `DMFactu().CuentaBusqueda` and `ClienteBusqueda`. That module state is shared by every search. The sales header, the lines screen and the invoicing dialog are being moved to a request/result form, where the search hands back an optional result holding those fields. Here I can take `Busca(0)`'s result directly, which also makes the manual clearing pointless.

The rejection rule stays the same. A null result, or a result whose trimmed `CuentaBusqueda` is empty, blanks "Cliente" and sets "Codigo" to 0 before rejecting. Otherwise both fields are filled from the result. A test should pin three cases: the search is cancelled, it returns an empty account, and it picks a customer. The pick case should check that the fields match the returned record and do not depend on whatever the module held beforehand.